In a plant window, the Options menu's Show/Hide items for Results, Legend, Numbers and Connection Points can show the wrong word. They follow whichever window last relabelled them, not the active window. Each should name what it will do now for the active window, whenever the menu bar is refreshed.

Today TPlantWindow::UpdateMenu sets these labels through the main frame's ModifyMenuItem from Display and the pipe legend's visibility. The enablers do not touch the text: SwitchResults, SwitchNumbers and SwitchConnectionPoints use CeAlways, and SwitchLegend uses CeResultsShown. So when the user moves to another plant window in a different state, the labels stay as the last UpdateMenu left them. I want one enabler, CeSwitch, that enables the item and sets its text through enabler.SetText. The words come from a single SwitchText(command), which UpdateMenu can share, so the two paths cannot drift apart. The same pattern is going into the drawing contexts for Tools and Grid.

The legend is the edge case. While results are hidden, SwitchText returns nothing, so the item keeps its last word; showing results again restores the legend only if the user had not hidden it. CeSwitch probably still has to disable the legend then, as CeResultsShown does. SwitchBareLook keeps CeAlways. A test should flip states in two windows, activate each in turn, and check that the labels follow the active one and that the legend's word holds while results are off.